When the web settings page is confirmed or applied, the certificate and key paths configured for HTTPS are dropped. The server is then checked or restarted as plain HTTP. Saving address, password or transmit settings from the page should leave the stored certificate and key in effect.

In both `WebPage::Confirm` and `WebPage::Apply`, I build a fresh default `WebOptions` and fill in only what the page edits: address, password hash and, in Apply, allowTransmit and the rest. The web options now carry `certificatePath` and `keyPath`, and the server builds its TLS configuration from them. The page has no fields for these paths. So a default-constructed `WebOptions` has them empty, and that reads as "no HTTPS wanted". `CheckListen` would then validate a plain listener, and Apply would bring one up. The fix is to start from `host->StoredOptions()` and overwrite only the page's own fields. I prefer this to copying each new field by hand, because it also keeps any other stored-only field the page does not edit.

The Confirm check matters as much as Apply. If `CheckListen` runs without the certificate, it skips the TLS problems, such as a missing or unreadable PEM. The user would be told the settings are fine when they are not. I still need to confirm that `StoredOptions()` returns the configured values and not what is currently running.

A test should open the page with stored certificate and key paths, change only the address, apply, and check that the server is still `Secure()`. A second test should check that a bad key path still makes Confirm report a problem.